The first conversion of every run builds the unit table's name index, and that index gives each of its roughly five hundred names a heap allocation of its own. This is start-up cost on every run, even a run that converts only one value. I want the index to be built and searched without one allocation per name. Every lookup, including lookups of unknown names, the empty name, and names in a table that was moved from, must return exactly what it returns today.

Today `index()` builds, under `call_once`, a `std::unordered_map` from each name to the span of its rows. It reserves room for `names_` entries and walks the sorted rows, grouping runs of equal names. Each `emplace` allocates a node. `entries()` then finds the name and takes a subspan of `rows()`. A moved-from table has no index and falls back to `search`.

I'll replace the map with open addressing in a single vector of slots. Each slot holds a `string_view` name and the first and end row. An empty name marks a free slot. The table size is a power of two, at least 16 and at least twice `names_`, so at most half of it is used and probing can use a mask. It is filled with linear probing on `std::hash<std::string_view>`. Because some slot always stays free, a lookup always ends: it stops at the first empty slot (not found) or at the matching name. I'd rather do this than reserve harder or swap in a different node-based map, because one block is the whole point. The rows are sorted, so each name is inserted once and no duplicate check is needed. The empty name can't be a key, because it is the free marker. No unit has one, so I skip it when building and send empty-name lookups to `search`. I still need to confirm that `names_` counts distinct names, since the half-full bound depends on it.

The header drops `<unordered_map>` and gains the `Slot` struct. A test should check that `entries` matches `search` for every name in the table, and for unknown names, the empty name, and a moved-from table.